When every block is kept, large files take far more memory and time than their text size suggests. Each kept line costs its own allocation, and the lines are copied again whenever a block is joined into box text. Kept blocks should cost roughly their text size and be filled without repeated reallocation.

Today `Block` asks the reader how many lines come before `marker`, reserves that many entries in `lines`, and then `emplace_back`s each line. That only helps while the list holds one string per line. I am changing `TTextList` to keep a block's lines together in one text buffer, which also lets the box helpers return that text directly instead of joining it line by line. After that change, a line count alone no longer fixes the growth problem, because the buffer would still grow and move its contents as bytes arrive. So the look-ahead has to report bytes as well as lines, and the list reserves both at once. Line ends are not counted in the byte total, so the list's reserve probably has to allow for separators itself. That needs checking. Appending becomes `push_back`, since no string is built in place any more.

The look-ahead still copies the reader and scans to `marker` or to the end of the file. An empty block therefore reserves nothing, and a block whose marker never appears is sized up to the end. A test should check that kept blocks hold exactly the same lines as before. It should cover empty lines, an empty block, and a block that runs to the end of the file. Where it can, it should also check that filling a block causes no reallocation.